When a connection string names the embedded database's driver by its library file, the connection can open without the driver manager looking anything up. In that case the library may be used before it is set up, so it keeps its per-connection lock and memory statistics. The embedded backend's connections should also not depend on the automatic extension being registered. A slow query on such a connection must still be interrupted past its timeout, and statements that reach past the database must still be refused.

Today PrepareEmbeddedDatabase is documented to run once, before the first connection, and OdbcEnvironment calls it. It applies the library settings and then registers OnOpen as an automatic extension. OnOpen sets the authorizer and records the connection for interruption. The embedded link opens its sqlite3 handle directly, so a string naming libsqlite3odbc.so can reach the library before any of that runs. The fix is to have the link's constructor call PrepareEmbeddedDatabase too. Because two callers can now reach it, it has to become idempotent; I use std::call_once so the settings and the registration happen once per process.

I split the registration out as FollowEmbeddedConnections. That way it can be done again after sqlite3_reset_auto_extension empties the list, and registering twice keeps one. The authorizer call becomes RefuseReachingPastTheDatabase. OnOpen uses it, and the link also applies it to its own handle after opening, whether or not the extension already did. The link interrupts the connection it opened itself, so it needs no registration.

The tests should pin down three things. First, a direct link that names the library file still reads with sqlite3_memory_used() at zero and takes the direct fetch path. Second, with the automatic extension stopped, a slow query on the link's own connection is still interrupted with the library's error, not given up. A long cancel grace keeps a busy machine from making it look given up. Third, the connection goes on afterwards.